In drawSphere, the shading lambda calls the specular term `spec`, which is a terse abbreviation that reads poorly next to `diffuse` and says little about what it represents. Rename it to something descriptive so the lighting code is easier to follow. The rendered output must not change.

Inside drawSphere, the shading lambda computes a Lambertian `diffuse` term and a Blinn-style term from the half vector (lx, ly, lz + 1) normalised by `hl`. The normal dotted with that half vector is clamped at zero and raised to the power 24, and the result is stored in `spec`. It is then used once, as the weight 0.8 * spec for mixing toward white. The abbreviation is the only problem. `highlight` names what the value produces on screen, the bright spot, and reads naturally beside `diffuse`.

This is a purely local rename within the lambda. The formula, the exponent 24, the 0.8 weight and the 0.22 + 0.78 * diffuse base all stay exactly as they are. Nothing outside the lambda can refer to this local name, so no other code in this function needs to change. Any existing rendering or image-comparison test should still pass unchanged, because the output has to be identical pixel for pixel.